The benchmark driver is hard to use without reading its source. It has no way to see which rows exist, or what a FILTER would select, short of running the whole measurement, which is slow. It has no help text. Any unrecognised option such as a mistyped flag is quietly taken as the filter, which then matches nothing. The table itself does not say which rows are compared with plain loops, which are memory-bound, and which have no plain twin. I want a way to list the rows cheaply, a usage message, errors for bad options, and a table that explains itself.

Right now main walks argv and knows only --quick and --reps N. Any other argument, including anything that starts with a dash, lands in opt.filter. A typo like "--lsit" therefore becomes a filter that matches no routine or shape, and the run prints an empty table with no hint of what went wrong. The rows are built inline by six add_*_rows calls. The filter test is written inline inside the measuring loop. A row's character can only be read from the note and the plain columns: a row with no plain.run prints dashes in its plain columns, and a row with bytes_per_flop > 0 is memory-bound.

I'm adding a --list mode that prints routine, shape and a kind for each row, then exits before any measuring. To make that work I need the row construction and the filter test in reusable form. I'll pull the six add calls into one add_rows helper, kept in the same table order, and the filter test into a keep predicate. The listing and the real table then go through the same code and cannot disagree about which rows a FILTER keeps. The alternative is to copy the calls and the condition into the list branch, but they would drift apart the first time someone adds a row family. Building the rows for --list should be cheap, since measurement happens only when ours.run and plain.run are called. Some of the add functions may still allocate matrices up front, though, so I should check that listing stays fast.

The kind comes from a small row_kind function. A row without plain.run is "no-plain"; otherwise bytes_per_flop > 0 makes it "mem-bound", and the rest are "vs-plain". The no-plain check has to come first, since a row with no plain twin should not be labelled mem-bound. The kind also goes into the measured table as its own column, between ours/plain and note, in both printf paths. The routine column grows from %-10s to %-12s, and the header changes to match. I'll also print a legend before the table that explains the columns and the three kinds. The --help output reuses that same legend text.

For argument parsing, --help and -h print the usage and the legend to stdout and exit 0. Any other argument that starts with '-' and is not recognised is reported on stderr with the usage, and exits 2. This also catches a bare "--reps" with no value: the --reps branch needs i + 1 < argc, so a trailing --reps falls through to the unknown-option branch. That is better than silently treating it as a filter. The cost is that a FILTER can no longer begin with '-'. Routine and shape names probably never do, but it's worth a glance. --list still respects --quick, because opt is passed to add_rows, so rows that depend on quick mode list the same way they would run.

The header comment at the top of the file gets the new usage line and a mention of --list.

To test this, run --list with and without a FILTER and check it prints quickly, with the same rows and order as the measured table. Check that the kind agrees with each row's plain columns, that an unknown option and a trailing --reps exit with status 2, and that --help exits 0. Also check that the measured table's columns still line up under the wider routine field and the new kind column.